Two problems show up when velmora-batch hits file faults. When the fault is the output folder itself (a path that runs through a file, a name too long, a folder not writable), the runner prints the same message the window shows. A command-line user gets no hint that --out is the cause. A path that is not a folder should be treated as a bad command line and followed by the usage text. Separately, a threaded run whose fates file fails partway through can hang forever. It should end with status 1, print the file's error once, and remove the failed file.

Today the fault test expects every case to end the same way for the runner: status 1 and the fault's window message followed by ".\n". The three folder faults go through that path too, so the runner says exactly what the window says. That fits the window, but on the command line the folder comes from --out, and the message should name the option and the path the user typed. I want the runner to print "velmora-batch: --out '<dir>': " and then a reason. A folder path that runs through a file gets "not a folder" with status 2 and the usage text, because that is a mistake on the command line rather than a failure while running. A name that is too long or a folder that is not writable gets "cannot create files there" plus the system's reason in parentheses, with status 1. When the case's directory is empty, the path to show is ".". Every other case keeps the old expectation, so I will key the new expectations on the case name and fall back to the old check for the rest. The check that no descriptor leaks stays the same for all cases.

The hang is harder. The fates file is written on the calling thread while the worker threads claim particles. With --init-position 1, the particles probably take no step, so claiming them is far cheaper than writing their rows. The workers quickly fill the window of particles claimed ahead and then wait for room. If the fates write fails at that point, the calling thread stops taking results. No room ever opens, and the workers wait forever. The failure has to wake those waiters and let the run unwind with its error. The dispatch code that owns the window, and both engines' threaded paths, still need a look to see where the wake-up belongs.

I could instead make the workers give up after a timeout. That only hides the problem: the run would still stall for the whole timeout. A failure on the calling thread should end the run promptly, just as a failed particle does on a worker. So the fix is to make the failure itself wake the waiters.

The new test makes the fates file a symlink to /dev/full, so the first flush fails with error 28. It runs 200000 particles on four jobs with no trajectories, once for each engine, "exact" and "fast", because each has its own threaded path. The run goes inside a HangWatch with the whole-run limit, so a hang becomes a named failure instead of a stuck test binary. The test expects status 1 and the single message "<path>: I/O error 28.\n" with nothing repeated. It also expects the symlink itself to be gone afterwards, checked with symlink_status so that the check does not look through to /dev/full.

Beyond this file, the runner's check of the output folder has to produce the new messages and return the usage status for a non-folder. The test file needs to include the batch options header for the usage text and the hang watch, plus <map> for the table of expected runner results.